The tag editor popover shows the tag as it was when it opened. If a sync stores a change to that tag while the editor is open, the name and colour fields stay stale. The user can then save over the newer values without knowing they changed. The editor should follow stored changes to its tag while it is open, updating any field the user has not touched and leaving the user's edits alone. The marker, project, board and employee editors need the same behaviour.

Today EditTagMVC reads the tag once on a worker, fills m_name and m_color in showLoaded() and emits loaded(). After that nothing ties the editor to the stored tag. Saving goes through finishSave() and closes the editor. A closed editor already drops whatever arrives. So a change written by a sync while the editor is open never reaches the fields, and OK can write the old values back over it.

I'll give the editor a watch on its record, held in a std::unique_ptr<EditorRecordWatch>, and a private follow(const Rows &rows) that receives the changed rows. Row.h supplies Rows. EditorRecordWatch is only forward-declared, so the unique_ptr needs an out-of-line destructor. That is why ~EditTagMVC() gets declared in the header and defined in the source file. The other editors use the same watch type and the same pattern. The project and board editors differ: their follow() takes no rows and carries a sequence counter, so I expect they start a fresh read, where the tag editor can apply the rows it is handed directly.

The tag-specific rules probably belong in EditTagLogic, which tracks which fields the user has edited. That needs checking there. An untouched field takes the stored value and an edited field keeps the user's text. Edge cases are a change arriving before loaded(), during a save, or for some other record. A new tag with no uid has nothing to watch yet, so it probably needs no watch. A new followed() signal lets tests wait for the update. A test should store a change to the tag with the editor open and check two things: an untouched field updates, and a typed-over name stays as typed.